Adding one point at a time to a channel still costs too much on the common path. Even when the channel uses the standard store and there is free room at the end, each waiting point goes through the general add route. That route can pass through a virtual or branching store call and per-point statistics bookkeeping. We want single-point adds into a standard store to be as cheap as possible, with identical stored data and results.

Today the store's Add builds a point's extra word inline from the Null and Empty flags and MarkerExtra(). It then writes through NewestSlot, which has to handle growth and the ring case. The channel's AddPoint calls StorePoint and FRunning.AddStored, and checks the wait limit each time. For a standard store, I want a cheaper way in: append one record into existing free room with AppendRecords(1), and return Count() - 1 as the slot. If there is no room, it returns -1 and adds nothing, so the caller can fall back to the full path. It must never grow or wrap the store, because the fallback owns those cases and the no-ring assumption lets the running statistics skip the unsummed-limit check.

To keep the bits identical on both paths, I fold the kind flags into the helper and rename MarkerExtra to Extra(Null, Empty). Add uses it. AddPoints elsewhere calls Extra(false, false) and ORs in each point's kind, which gives the same word as before. A test should check three things. First, a point added through the room path has the same X, Y and extra bits (null, empty, marker visibility and style) as one added through Add. Second, the returned index matches. Third, when the store is full, -1 comes back and the count does not change.